The tally file is written only when the tally window is destroyed, and a failure at that point goes unreported. A crash or forced end therefore loses every counter and score from the session. Each change should reach disk at once, and a write failure should be reported, without repeating it.

Today the window loads the file in FormCreate. FormDestroy calls model_.save and ignores the result; the comment there says errors at exit are silent. model_.changed only refreshes the display through showTally. I want a public saveTally that writes the file and that changed calls after showTally. FormDestroy and the main window's pre-update save can then share it. The model's save now throws std::runtime_error with the file and the reason instead of returning false. So saveTally catches the exception and shows the message once, guarded by a failureShown_ flag that clears after a good write. Showing an error on every change would flood the player, because a folder left in the file's place fails every time.

One edge case: load itself may fire changed before the file is read. That would overwrite a damaged file, or write an empty one, before the .bak step happens. A loaded_ flag, set after load, stops that. A test should pin these down. Loading alone writes nothing. Each counter or score change shows up in the grid lines on disk. A directory at the path produces exactly one error, naming the path and the reason, and saveTally returns false. After the directory is removed, the next change, including a reset, writes the full tally again.